The results grid can show thumbnails, but at the moment nothing feeds it the pictures that were saved alongside each disc's catalogue. Users who search across discs see plain cells even though the thumbnails were kept at scan time. The grid should show each disc's own saved pictures for the rows found. A disc with no store, a row with no picture, or a file name that points outside the data folder should show nothing. A catalogue changed by another program, even one keeping the same size and date, must stop showing stale pictures once it is read again. Otherwise the wrong pictures are shown for the wrong rows.

Today each catalogue can carry a thumbnail store, and Thumbnails::open and Thumbnails::openUnchanged already refuse a store whose catalogue changed behind its back. The test for that builds the changed catalogue inline: it reads the file, swaps IMG_1500.JPG for IMG_1501.JPG, and writes it back with the old mtime so that size and date match. What the results window lacks is something that maps a disc's file name and a tree row to an image. That is what the grid's provider asks for, and there is nothing to answer it.

I mean to add a small SavedThumbnails object built on the data folder. It has imageOf(file, row), which returns a decoded QImage or a null one, and forget(), which drops whatever it has opened so the next request opens the stores again and checks them again. The results window holds one in a shared_ptr captured by the provider lambda. It calls forget on model reset and on any change of the disc index, so a disc scanned again shows its new pictures. Caching opened stores per file is the point. The grid asks row by row as cells scroll into view, and reopening and verifying a store for every cell would be wasteful. Opening a store with each search in the model itself is the other approach the code suggests, but it would tie the model to the catalogue layer. I prefer the provider the grid already has.

The edge cases matter most here. A file name like ../data/cd_a.dat must not be followed out of the data folder, even when it resolves back to a real catalogue. So I reject anything that is not a plain name, rather than normalising paths. Row 0, the root, has no picture. A disc with no catalogue, cd_c.dat here, gives a null image. A row that has no entry in the store also gives a null image and must not fall through to a neighbour. Decoding goes through QImage from the stored bytes. A damaged entry simply yields a null image.

For the test I want two discs of 3,000 rows that differ in colour and spacing. Disc a has red pictures every third row and disc b has blue every fourth, so a picture served for the wrong disc or the wrong row shows up as a colour or a presence mismatch. The bigTree helper already fills rows and puts its own thumbnails in. I reset facts.thumbnails and add real JPEGs from a small lambda that fills a 160 × 120 image and saves it at quality 90. JPEG shifts colours slightly, so the check looks at the centre pixel with a tolerance of under 16 on red and blue, rather than testing for equality.

The test first checks the cases: hits at both ends of each disc, misses on the other disc's spacing, a missing disc, the escaping path and row 0. Then it renames a file in a's catalogue behind its back and calls forget. After that a must show nothing while b still shows blue, so that one disc's change does not blank the others.

To share that step between the old ThumbnailStore test and the new one, I lift the rename into a renameBehindItsBack helper in the anonymous namespace, using ASSERT_ inside a void function. The new test needs QBuffer, std::abs from cmath and std::tuple for the structured-binding loop over the two discs. Elsewhere, the grid test now shows the view first and checks the cell's left and right edges, so thumbnails arriving after layout are not clipped.